Starting a session (reading settings, scanning the music folder, sending the load announcements) runs straight through and holds up the program until it ends, and so do picking a new music folder and shutting down. These should run as background work that the event loop drives, so the window stays responsive, while callers still learn whether the work succeeded.

Today `beginSession(*bot)` returns a plain bool as soon as it is called, and these listen tests assert on it right away. Here the test builds a bot, starts a session, and checks the three load lines. Then it sets a stream URL, builds a fresh bot, starts again, and expects a fourth "Listen" line. Once `beginSession` hands back pending work rather than a finished answer, that assert no longer checks anything useful. The lines might also not be in `takeLines()` yet when it is read.

I want one small test helper that runs the runtime until the work is done and then returns its result. I prefer that to calling `runtime.drain()` after every start, because the IRC tests rely on timers (the JOIN) firing while the session is still waiting. Both session starts in this test need the wrapper, since each bot does its own work. The same change is needed at every call of `beginSession`, `endSession` and `chooseMusicDirectory`, and probably in the application code too. The tests should still check that the success value comes through and that the announcements arrive complete and in order.